The no-answer refresh test shortens the guard's request time-out to one second. Afterwards it sets the time-out to zero instead of putting back the normal value, so later steps run with a meaningless time-out. It should restore the guard's usual time-out, scaled the way tests scale timing on slow sanitizer builds.

The helper that collects refresh pauses calls guard->setRequestTimeoutSec(1) when the fault is FaultKind::NoAnswer, because each try waits out its time-out and one second keeps the loop quick. When the loop is done it calls setRequestTimeoutSec(0). That is not a restore. Zero probably means "no time-out" or "expire at once", depending on how the guard reads it. Either way, whatever the test does with the guard afterwards runs under a time-out that production never uses. Alongside this, the servers are getting longer read and write time-outs because TLS handshakes under sanitizers can run past the library's 5 s default, so a bad client time-out would now show up as flaky waits.

I restore TokenGuard::kRequestTimeoutSec and pass it through halvextest::scaledSec, as the other timing in the tests is scaled. I cast it to int for the setter. I avoid a hard-coded number so the value follows the constant. The one-second override during the NoAnswer loop stays as it is. A test should check that the guard's time-out after the helper matches the scaled default.